The fuzzy chain keeps a window of plane sets, nine planes per frame, and stores each plane value as a 32-bit integer, one whole plane after another. Every value is only 0..255, so these sets use four times the memory they need. The temporal filter reads one row of all nine planes at every pixel, and with this layout those reads land in nine places far apart. On large frames that memory traffic makes the run slow. I want the run to hold its planes more compactly and read them faster. Results must not change, and the existing 32-bit form must keep working for the filters and tests that use it.

Today FramePlanes is a plain class. Its constructor, move operations, destructor, liveCount and the Free deleter are all defined out of line. The class holds nine width × height planes of int32_t in one zeroed block, plane after plane, and callers reach a plane through plane(position) and a single value through at(). Across the processing run, the fuzzy window keeps up to five of these sets alive. The temporal filter then reads row i of all nine planes for each of the five sets.

The waste comes from the element type and the layout. Every value fits in a byte, yet each one takes four, and a row of the nine planes spans nine separate strides of a whole plane. I want a byte form in which the nine rows for one image row sit next to each other, so row y of plane k starts at (9y + k) × width. A filter pass over a row then walks one contiguous stretch. I still need to keep the int32 form, because the filters must accept both and tests probably build FramePlanes directly.

I don't want two hand-written classes, so I'll template the class on the value type and on a RowsInterleaved flag, keeping the old name as an alias for the int32 non-interleaved version and adding CompactFramePlanes for the byte version. Once it is a template, the members have to live in the header. That includes the calloc allocation that throws bad_alloc, the moves that zero out the source's width and height, and the deleter that calls free. The live count, though, has to be shared by both instantiations, because a test checking that a run frees everything should not care which type the run used. So that count stays behind two out-of-line functions in a detail namespace, and their definitions still need adding to the .cpp that used to hold the member definitions.

Access becomes row(position, y), which computes the offset for either layout. plane() makes no sense when the rows are interleaved, so it gets a static_assert on RowsInterleaved rather than returning a pointer that misleads. at() now returns int, so a uint8_t value does not show up as a char in comparisons or test output. The constructor keeps the old rule for width or height ≤ 0: no allocation and a null set. A moved-from set is null and counts nothing. Since the deleter only ever runs on a non-null pointer, the count stays balanced. The size is computed in size_t before calloc, and calloc itself checks the multiplication for overflow.

Other code has to follow. The prefilter and the temporal filter have to become templates over Value and fetch per-plane row pointers through row(). The prefilter must cast when it stores into bytes. The temporal filter's comparisons can widen to int before adding Tolerance, though integer promotion already does that for uint8_t. The weighting there can move to integer quarter units as long as the single division rounds the same way, so outputs stay identical. The fuzzy window switches its deque and spare to CompactFramePlanes. Anything else that calls FramePlanes::plane or the old Value alias needs checking.

Tests should pin several things. Both filters must give bit-identical output whether they get FramePlanes or CompactFramePlanes for the same frames. row() must address the right value in each layout, and at() must agree between the two. A fresh set must read as all zeros. A zero or negative size must give a null set. liveCount must return to its starting value after a run and after any mix of moves and destructions of both types.